When several threads run out of memory at the same moment, the out-of-memory ending can print its line more than once, or run its exit path from several threads at once. It should print exactly one line and end with status one, however many threads fail together.

Today endOutOfMemory flushes stdout, formats the line with outOfMemoryLine, and writes it in a loop, stopping at the first write that returns zero or less. Nothing in it guards against a second caller. Eight threads hitting bad_alloc together would each flush, each write a copy of the line, and each race into the exit path. A write cut short by a signal also returns -1 with EINTR, and the loop then gives up with the line half written.

I'll add a static std::atomic<bool> that each caller exchanges. The first caller goes on to end the process. The rest block forever in pause() until the process is gone, which fits the function being [[noreturn]]. I considered a mutex, but it could be held by a thread that got interrupted, while an atomic exchange takes no lock. In the write loop I'll retry on EINTR and still break on other errors, which needs <cerrno>. For testing, the entry program gets a "threads" case that releases eight throwing threads at once. The existing test then checks that this case also gives one line and status one.